A long batch evaluation of a formula over many points cannot be interrupted. When the user presses "Прервать" during a big 2D plot or a surface build, the engine keeps computing every remaining point. Batch evaluation should notice a stop request before each point, stop right there, and report how many points it completed. Then callers can abandon the build promptly and leave the previous result untouched.

Right now TFormula::EvaluatePoints returns void and walks all Count points. The surface sampler and the plot sampler cannot yet carry a work control, so a stop has no effect on them, not even inside a batch. I'll give EvaluatePoints an optional pointer to an atomic<bool>. At the top of each iteration, before context.Point is set, it does a relaxed load and returns i if the flag is set. Otherwise it returns Count at the end. The pointer defaults to null, so existing calls still compile. I'm checking a flag rather than passing the whole control object because the engine has no business knowing about progress. Also, a relaxed atomic load per point is cheap. Points after the stop keep whatever Values and Faults held before. Callers must treat the output as partial, so for example the surface sampler returns an empty result once stopped.

The engine test should pin three cases. With stop already true, the result is 0 and Values is untouched. With the flag raised from the message hook while the third point (sqrt(-1)) reports its refusal, the result is 3. Point 2 is still recorded as Reported, point 3 keeps its old value 7, and NumericOnly stays false. With the flag cleared, all 5 points are made.